DATR reads a series header's power of ten and multiplies every value by it. When that power is too large for single precision, the values silently become infinite and flow on into the analysis. Such a header should be reported as a read error, and the values should be left as read, unscaled, like any values that failed to read.

Today DATR takes the exponent from the header, gets the factor from platform::powerOfTen(*E) and multiplies every value in place with no check. A large exponent, or modest values under a large one, overflows to infinity. I want to test before scaling whether any value would leave the float range, print " >> Sbr DATR:  Read error" and return with the span untouched. I don't want to only test whether the scale itself is finite, as CDF does now, because a finite scale can still overflow a large value. So the check has to look at the values and the scale together, and that is what platform::overflowsWhenScaled is for. It probably still needs a close look at how it handles an infinite scale applied to zeros.

Separately, the header loop moves off readField(line, 80) onto platform::nextLine, so that DATR reads lines the same way DATAR, CDF and the Tucson reader do now. That is why series/readnotes.hpp is included. Tests should cover a header whose exponent overflows a value, with the message printed and the values left unscaled, and a normal exponent, with the values still scaled.